Today every game object moves and draws itself in a single per-frame call that takes the target surface. That call also pulls from a global random source and reads the clock on its own. As a result, simulation speed is tied to render rate. Runs cannot be replayed deterministically, and motion judders whenever frames are uneven. We want the boss to work like the other game objects. The simulation should advance on its own fixed steps, using the game's own random generator. Drawing should be a separate, read-only pass that shows the boss smoothly between its last two simulated positions.

Right now TBaseBoss::Update(Surface&) does everything in one go. It calls Steer to move, draws the sprite at the current X and Y, sets Gun->HoldFire, calls Gun->Update(target), explodes if Life is at or below zero, and otherwise draws the life bar. Randomness comes from a free Random() function in Steer, ChooseWeapon and Explode. Because drawing is tangled with stepping, the boss can only move once per rendered frame. Because Random is global, nothing the game seeds controls the boss's speed changes, weapon picks or explosion scatter.

I'm splitting this into Step() and Draw(Surface&, float fraction) const, matching how the enemy ships, asteroids, bonuses and the player ship are being reworked. Step records PrevX and PrevY before Steer runs, then updates HoldFire, steps the gun, handles death and steps the life bar. Draw has no side effects. It interpolates the position with Between(PrevX, X, fraction) and Between(PrevY, Y, fraction), then draws the sprite, the gun's projectiles and the life bar at that interpolated spot. For this to work, TLineLive has to take the draw position as an argument instead of holding references to X and Y from construction. Its constructor drops those two parameters, and it gains a Step separate from Draw(target, x, y). TGunner likewise needs a Step and a Draw(target, fraction) in place of its old Update. Every random call moves to Game.Rng.Next with the same bounds, so the draws happen in the same order; in Explode, ry is still drawn before rx. That keeps the sequence stable for a seeded generator. I could have kept one Update and added a fraction argument. That would still leave drawing inside the simulation step and make the render rate affect gameplay, so a clean split is better.

The first-frame position matters. The constructor sets Y to just above the field and must also set PrevY = Y. Otherwise the first Draw would interpolate from a default PrevY toward the spawn point and produce a visible streak. PrevX probably needs the same care if X starts anywhere other than its default, and that should be checked in the header. Explode destroys the boss inside Step, so Step must return right after it and touch no members. Draw is never called on a destroyed boss, because the owner will have released it first. HoldFire now reads BossKindOf(Kind).height directly, since Step no longer needs the row for drawing.

Outside this file, the header needs PrevX and PrevY plus the new method signatures. TGame has to drive the fixed-step loop, hold Rng, and call Draw with the leftover fraction. Every caller of the old Update needs updating.

For tests: with a fixed seed, two games stepped the same number of times should give identical boss positions, weapon choices and explosion hit locations. Draw at fraction 0 should place the sprite at the previous position and at fraction 1 at the current one. Right after construction, Draw at any fraction should render at the spawn Y. A boss whose Life reaches zero should be removed during Step without being touched afterwards.